Three remote-command behaviours are wrong, and each needs a test that holds it in place.

First, if the device saves the image as a mode after the last apply, the tool's next apply keeps that mode number as the current mode. It should clear it, because the tool did not set it.

Second, a reboot request (register 14, and AT+RST) that arrives while the panel thread is behind on ticks gets an old stamp. Its delay should count from the request itself.

Third, the same new network settings sent over TCP, UDP and serial at once reconfigure the interface several times. The interface should be set exactly once.

The apply test already checks that the recalled mode stays only when the mode area changed, and that a write to part of the current-mode word counts as a write to that word. I need one more case. The image holds mode 6 because the device saved it as mode 6 since the last apply, so the applied copy still holds 0. The tool then writes only brightness and applies with register 11. The apply probably takes any difference between image and applied copy in the current-mode word to mean the tool wrote it, and so leaves the 6. The rule I want is narrower. Only the tool's own writes to that word protect it, and a difference the device made itself gets cleared, so the word reads 0 afterwards.

A reboot request stamps G_reboot_tickTicks, and reboot_check later measures from that stamp. When the panel thread has ticks due that have not run yet, G_timeTicks lags real time. A stamp taken from it puts the request too early, which shortens the reboot delay. The stamp should be the request's own tick, even if it is ahead of the ticks that have run. That means the comparison in reboot_check must tolerate a stamp in the future. Its unsigned getTimeSpace gap gives way to a signed ticks-since value, so a future stamp reads as negative instead of wrapping to a huge gap. The same stamping applies to AT+RST and to the stamp the card search pauses from for UDP frames, and those tests change alongside this one. In this file I drive it with a virtual clock and a schedule that is 295000 µs behind, which is 30 ticks due. Starting from 1234 the stamp must read 1264. I have to reset the clock and the schedule before any expectation can fail, so nothing leaks into later tests.

The network-settings handler probably compares the new settings with the stored ones and then stores them and runs the shell commands, with nothing covering the whole sequence. With three transports arriving together, each one sees the settings as new and runs ifconfig. I would rather hold one lock across the whole check, store and set than try to dedupe the shell commands afterwards. That way the first caller does the work, and the others find the settings already set and still answer ST_DONE.

The test for the race has to widen the window on purpose. It holds Utils::_system_mutex so the first caller stops at its first shell command. It then launches three threads, one per transport, each with its own message_deal, and sleeps 300 ms so the others are surely waiting. Only after that does it release the mutex. It counts occurrences of "ifconfig eth0 192.168.7.21 " in the shell log and expects exactly one. The threads must be joined before the count is taken.

For the other two cases the test pins down the exact values: 1264 for the reboot stamp, and a current mode of 0 after the tool's brightness-only apply. The existing high-byte case stays after the new one, so the old rule is still covered.